The S-record, Intel hex and Tektronix hex readers each build the numbered ".secN" sections for the data they read with their own copy of the same code, and the copies have drifted. The Tektronix reader tolerates a name that a declared section already uses; the other two use a stricter call. I want all three readers to create these sections the same way, so naming, flags, addresses and error handling cannot diverge again. The output for ordinary files should not change. While in the area, the record-type and symbol-class lookups should become plain tables.

Today srec_scan and ihex_scan build a ".secN" name from abfd->section_count + 1, copy it into memory from veld_alloc, and call veld_make_section_with_flags with HAS_CONTENTS, LOAD and ALLOC. They then set vma, lma, size and filepos by hand. cover_loose_data in the Tektronix reader does almost the same, but it gets the name from pool_string and calls veld_make_section_anyway_with_flags, because a declared Tektronix section may already carry that name. It also never sets filepos. That is three copies of one idea with two different rules for a name that is already taken.

I'll write one helper beside _veld_hex_read_magic in the shared hex code and declare it in the shared header. It takes the address, size and file position, and it always uses the "anyway" variant. I choose the lenient call because only Tektronix can actually meet a clash. For S-records and Intel hex the numbered names probably never collide, so the lenient call costs them nothing. Taking the stricter call instead would turn a legal Tektronix file into a read failure. I'll put a comment in the helper explaining why it uses the lenient call. The Tektronix caller passes 0 as filepos, since its loose data does not come from one record position. Before relying on that, I still need to confirm how the Tektronix contents reader uses filepos, and whether 0 matches what the section had before. The name then comes from veld_alloc rather than pool_string. Both allocate on abfd, so the name's lifetime should be the same. A null return from the helper still makes each caller return false, as before.

The two lookups become tables. In address_bytes, an array indexed by types 0 to 9 replaces the switch, and indexes outside that range give 0. I'll check each entry: S0, S1 and S9 take 2 bytes; S2 and S8 take 3; S3 and S7 take 4; S4 to S6 take 0. In symbol_type_char, a class-to-character table replaces the switch, and a note explains that read-only classes map to the data types. This source file needs <array>.

Tests should pin down the S-record and Intel hex results, meaning the same .secN names, vma, lma, size and filepos for both contiguous and split data. They should also show that a Tektronix file with a declared section named like .sec1, plus loose data, still reads. Finally, they should cover address_bytes for every type, including out-of-range ones, and show that symbols of each class, including 'R' and 'r', write the expected type character.